When a USB board is unplugged or stops answering, the connection still looks healthy. Transfers fail quietly, and the panel keeps polling a handle that is dead, even after the board is plugged back in. A failed USB transfer should count as a lost link, the same way a serial port whose far end went away does. The application should be told once, so it can drop stale readings and reopen the link.

Today isLinkLost() only looks at the serial side: it is true when m_uartProt exists and its port is no longer open. linkLost() is documented as serial-only and is emitted from the event loop. On USB, send() just returns whatever m_usbProt->write() gives back. A failed transfer is never reported, and callers keep going on a handle that will never reach the board again, not even once the board is back. I'll extend isLinkLost() to also be true when m_usbProt reports failed(). After each USB write I'll check for that failure and emit linkLost() once per opened link. A bool flag in the header tracks whether the signal has been sent, and openLinkAs() clears it on a fresh USB open. Checking at the write is simpler than polling from a timer, because the write is where the failure is found. The signal therefore now fires from inside an exchange, so I'll update the comments to say to take it queued: the exchange may already have closed or reopened the link by the time the slot runs.

Callers probably need matching changes. The panel's lost-link handler has to tell USB apart from a serial port in its log line, and the retry path should reopen the link instead of giving up. A test should open a USB link, send, and pull the board out. It should then check that isLinkLost() becomes true and linkLost() fires exactly once, including after the board is plugged back in. Finally, after a fresh openLink() it should check that the link is no longer lost and the board answers again.